When a variable table is full and refuses a name, the log only says "Not kept: …". It never says which table refused it or what was loading at the time, such as the level or the script. That makes overflow reports in saved games and levels hard to trace. The log line should name the table, for example "entity npc1", along with whatever is at work on it.

Today, GetVariable in the variable table logs a refusal once per table, guarded by refusalLogged_. It builds the message from CTableRefusal::Describe and then returns Overflow(). The base table has no idea what it belongs to, so the message carries no context. I'll add a virtual hook on CVariableTable that returns a short description of the table. The default returns an empty string, so plain tables stay silent. CEntity overrides it to return "entity " followed by its "name" variable, or "an entity" when that variable is missing or empty. I'm using a virtual rather than a stored label because the entity's key lives in its own variables and may only be set after construction. The table needs `<string>` for the new return type.

The log line then appends ", in " plus the description only when the description is non-empty. It also appends the output of CFileNamer::DescribeAll, with its own separator, only when that is non-empty. One thing to watch is that FindVariable must not create variables, or describing a full table could recurse; that still needs a look. The saved-game test should pin the exact text ", in entity npc1, level forest of a saved game".